Restoring an archive overwrites books in the data folder even when another program currently has one of those books open for editing. When that program later saves, it writes its old copy back over the restored book, and the restore is silently undone for that book. Before anything changes, a restore should refuse to go ahead if any book it would restore is open for editing elsewhere. It should tell the user which books are open, ask that they be closed, and make clear that nothing was changed.

Today `restore` checks the archive, builds a `RestorePlan` with `planRestore`, and refuses paths that are too deep via `refuseDeepPaths`. It then works out staging and safety-copy space and proceeds. Nothing asks whether another program holds any of the planned books open for editing. That program would keep its in-memory copy and write it back on save, overwriting the restored file. The user would never learn the restore was partly undone.

The fix is to check after planning, because only then do I know exactly which files will be written, and before any space checks or staging. I would rather not write first and check afterwards. A refusal at that point would leave the data folder half restored, and the promise that nothing changed would not hold. I will collect the planned paths from `plan.files` into a list and hand them to a `BookLocks` object. Its `takeAll(folders, paths)` returns the books that are in use. If that list is not empty, `restore` sets a new `Status::BooksInUse`, stores the list in `outcome.booksInUse`, and returns. Holding `locks` for the rest of `restore` probably also keeps other programs from opening those books mid-restore; how `BookLocks` releases them still needs a look. The lock folder name in `AppFolders::lockFolder` becomes a shared constant so both sides agree on it.

`RestoreOutcome` needs the new status and the `booksInUse` list. `restoreMessage` needs a case that lists each book on its own line and says nothing changed. Other switches over `Status` probably need the new case too. A test should hold a lock on one planned book, run `restore`, and expect `BooksInUse` with that book listed and the data folder untouched. A second test should confirm that a lock on a book outside the plan does not block the restore.